The tray always shows our own rendered pixels, even when the program is installed and its icon is in the desktop's icon theme. When the icon theme has the program's icon, the stopped-state tray icon should come from the theme, so the desktop's tray can draw its own version. The picking state's icon should keep being sent as pixels.

Today CMainFrame hands the tray a QIcon rendered from SVG via IconFromSvg in two places. One is at start-up in RegisterHotKeysAndTray, the other is in ApplyPickingState when the icon changes. CTrayItem::SetIcon just forwards those pixels. The tray therefore never gets a theme name, and a desktop whose tray draws themed icons cannot match our stopped icon to the installed launcher icon. The stopped icon is the program's own icon, and it probably sits in the theme under kDesktopIconName once installed. The started/picking icon shows a state no theme knows, so it has to stay as pixels.

I'll let CTrayItem::SetIcon take an optional theme name. It uses QIcon::fromTheme only when that name is non-empty and QIcon::hasThemeIcon confirms it; otherwise it falls back to the pixels. This way an uninstalled build still shows something. Both call sites go through one private ShowTrayIcon helper, which picks the name from m_iconId being kIconStopped, so the start-up path and the state-change path can't drift apart. That means m_iconId must be updated before the helper is called, and both callers already do that.

An IconName accessor lets a test check what reaches the desktop. A test should pin down three things. The stopped icon carries the theme name when the theme has it. The stopped icon gets an empty name when the theme lacks it. The started icon is always empty.